The benchmark programs each carry their own copies of the same timing and memory helpers: a steady clock alias, wall-clock seconds, per-thread CPU seconds, and reading /proc/self/status fields. These copies drift and cost maintenance. Each benchmark should get these from one shared place, with identical behaviour.

Right now the jieba benchmark defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. It also defines `Seconds`, which gives elapsed wall time since a time point, and `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. Last comes `StatusKiB`, which scans /proc/self/status for a line starting with the field name followed by ':' and returns its numeric value, or -1 if none matches. At least one other benchmark, the UTF-8 decoder one, repeats `Clock` and `ThreadSeconds` word for word. So a fix to one copy can miss the other.

I'll move the four helpers into a `bench` namespace in a shared header, bench_util.hpp. Each benchmark pulls them into its anonymous namespace with using-declarations. That way the call sites keep the unqualified names and their bodies stay unchanged. Having each file include the header and qualify every call would touch far more lines. The header's versions must behave the same: `StatusKiB` still returns -1 when the field is missing. The header must also bring in the includes the helpers need, which are probably <chrono>, <fstream>, <cstring>, <cstdlib> and <ctime>. After that I should check whether this file's own includes are still needed. A build of every benchmark plus a comparison of their reported figures is the practical check.